Streaming an entry's bytes out of the digest's buffer makes the extractor stop on every block and wait for the background writer, even though nothing the writer does can touch that file by then. This costs a sync per block on large streamed entries for no gain. Extraction should write those blocks straight through, while the rule that no output file is ever written from two threads at once still holds. The guard that drains work on every way out of an archive should also have a name that says it covers writes, not only hashing.

In ReadEntryBytes, an entry's bytes come one of two ways. If the reader holds them because the entry was inflated whole, they are handed to the writer's thread. If they sit in the digest's block, they are added to the digest and written on this thread. On that second path every block first calls extraction.writer.Wait() before entry.Write. The wait only matters if the writer could still be busy with the same file. That cannot happen: a single entry's bytes never mix the two ways, and the entry before is finished at the first read. So the per-block wait is a redundant sync point on the hot streaming loop.

I'll drop the wait rather than move it to the top of the loop. Keeping one wait at the start would only repeat what finishing the previous entry already does. I still need to confirm that FinishPendingEntry, or whatever runs at the first read, actually waits on the writer. The whole argument rests on that. I'll put the invariant in the comment above ReadEntryBytes so the next reader doesn't add the wait back. Write-failure handling on this path stays as it is.

The class that waits for the writer, finishes the digest, and resets reading and pending on every exit does more than end hashing. So I'll rename HashingOver to EntryWorkOver, along with its one instance in ExtractArchiveAt. Its destructor keeps the same order, waiting on the writer first.

A test should extract an archive where an inflated-whole entry is followed by a streamed one, and the reverse, and check the contents and digests. It should also check that a failed write still reports its error and that an early failure drops the pending entry cleanly.